The download code still carries a routine that stitches the "part-NNN" files of a folder into the runtime file and hashes the result. The download itself already joins the parts as they arrive and never reads them again, so this routine is dead weight. It is another write path and another set of error messages to keep correct. It should go, leaving the part-handling code to describe only what the download does.

Today `join_parts` creates the target with `create_download_file`. It then opens each part in order with `open_work_file(..., WorkFile::Read)` and copies it through a buffer of `kJoinBufferSize`, retrying reads on EINTR and feeding each piece to a `Sha256`. At the end it closes the output and returns the hex digest. The header comment itself says the download joins parts as they arrive and does not read them again. So this function is a second joining path that the real flow doesn't use. Keeping it invites drift, because its error wording ("a downloaded part went missing", "is the disk full?") and its hashing behaviour could quietly diverge from the streaming path.

I'll delete the definition and its declaration, and keep `part_matches_checksum`, `check_parts` and `expected_download_size` untouched. Before removing it I have to search the project for any remaining caller, most likely a test or a resume/repair path. Any such caller either moves to the streaming join or goes away with it. `kJoinBufferSize`, `write_all` and `system_error_text` may then be used only here; I need to check each one and drop any that end up unused. There's no new behaviour to test. The existing download tests should still pass, and any test that targeted `join_parts` directly has to be removed, not rewritten.